store::DateTime today behaves like a bare double counting days. That lets callers add raw fractions such as 5.0/1440, or mix in unrelated numbers, with no compile-time check. Timestamps should carry their meaning: offsets written as real durations, and the day count read out only on purpose. Unit mistakes then fail to compile instead of silently skewing schedules.

Right now the scheduler test treats store::DateTime as a plain double. The ms helper multiplies it straight by 86400000.0, and the one-millisecond-earlier probe subtracts 1.0/86400000.0. Once DateTime becomes a distinct type wrapping the day count, neither of those compiles. The sensible interface is an explicit days() accessor for when the raw serial is really wanted, plus arithmetic with std::chrono durations for offsets. So the helper reads t.days(), and the probe subtracts std::chrono::milliseconds(1). I could keep a double subtraction operator, but that would bring the whole bug class back.

Other call sites need the same treatment. Run-control tests should add std::chrono::minutes(5) instead of 5.0/1440. The account-list data rows work in raw days, so they take kNow.days(). Database binding probably needs an explicit store::toValue conversion from store/Value.h. The scheduler test still has to pin down that dueAt is true at the computed due time and, when that time is later than now, false one millisecond before it. That only works if the millisecond duration converts precisely enough to survive the llround-based comparison.